When a site fails a page and asks the crawler to come back later, the search keeps handing that site's waiting rows straight back out. Those rows should be passed over until the site's wait is over, and other sites' rows should go out in the meantime.

Today `SiteRules::nextRow()` takes no arguments. When there are no site files to consult, it returns `m_pages.firstWaiting()` at once. Otherwise it walks `waitingPositions()` and caches verdicts per origin-and-depth key. Neither path can skip a row for any reason other than robots or Crawl-delay. The session is about to track "come back later" holds on its own side: a failed page gets put back, the hold is checked at dispatch, and its release time joins the deadline. So the row picker needs a way to be told to skip rows. I'll give `nextRow` an optional predicate, `held`, which defaults to empty so existing callers stay unchanged.

I'm choosing a predicate over making `SiteRules` own the holds. The holds are keyed by address and time in the session, and `SiteRules` only needs to know "skip this row". The early `firstWaiting()` shortcut can stay only when there are no files and no predicate. When there is a predicate but no files, the loop must still run, skip held rows, and return the first row that isn't held, before any origin lookup.

Held rows are checked per row, not per key, so the verdict cache is unaffected. Tests should pin down three things. With no files, a held first row yields the next one. With files, held rows are skipped without reaching the rules. With everything held, the result is nothing.